The local server can be cornered in three ways. When many connections are opened and closed in a burst, they fill every session slot before the server notices they are gone, so real instances connecting among them are turned away. Once slots are full, a real instance that spoke at start and then only listens can lose its slot to any newcomer. And one client sending thousands of tiny frames in one write is served all at once while other sessions wait. Real instances should keep being served in all three cases.

Today, at the session cap, reclaimIdleSlot frees a slot by evicting the session that has been silent longest. The session must have been silent past m_frameTimeout and must not be held back: not waitingForOutput, and not sitting in m_inputQueue or m_outputQueue. Nothing else counts. In readFrames each frame taken costs only LocalCommMessage::HeaderSize against ReadBudget, which is 1 MiB. A session sending empty or tiny frames can therefore have thousands taken in a single turn, and each of those frames means real work for the manager.

The first problem comes from timing. Connections that open and close within one turn of the event loop all arrive before any disconnection is processed. Each one takes a slot, none of them is idle long enough to be reclaimed, and the instance arriving among them is closed. At the cap I want to find sessions whose peer has already gone, before looking for idle ones. I'll poll the descriptors of all sessions with nothing buffered in Qt, using a zero timeout so nothing blocks. A session is dead if it reports POLLHUP and FIONREAD says nothing is left unread. I deliberately don't treat POLLIN-at-EOF as dead, because a peer that has only shut down its writing side may still want its replies. Any session with unread data also stays, since what it sent must still be taken. I could instead wait for the usual disconnected signal, but that is exactly what arrives too late. This check only runs when the cap is reached, so its cost falls only on connections made at the cap. A dead session goes the way a disconnection does: I call forgetSession, disconnect its signals from the server, delete the socket and emit sessionDisconnected. It should not go through the warning path, because the server closed nothing.

The second problem is that silence is a poor sign of a stray connection. A real instance often talks at start and then just listens. So I'll give each Session a proven flag, which idle reclamation skips, and expose setSessionProven(sessionId) so the manager can mark a session once it has answered something only an instance answers. The manager side probably needs to call this after the build answer and after a valid account binding. An over-long account name, or a mere settings request, should not count. That wiring still needs a look.

For the third problem, each frame should cost a fixed FrameCost of ReadBudget/64, whatever its size, so that at most 64 frames are taken per turn. Large frames are still limited by their bytes. Charging the true size plus a floor is another option, but a flat per-frame cost is simpler and puts a clear bound on the work.

The header comments on MaxSessions and the new setter should describe the new order of reclamation: dead sessions first, then unproven idle ones, otherwise the connection is closed at once. Proven sessions are never evicted, so a cap full of proven instances turns newcomers away, and that is intended.

The tests should pin each case down. With setMaxSessions(4), twelve connections that close immediately must not keep an instance from being served, the count must settle at 1, and no dropSession warning may appear. A burst of 4096 empty frames must let another session's question land strictly inside the stream, not at either end. In the manager, the first instance must keep its slot after the build answer or a bound account, but not after an over-long name or a settings request.